The sound service interface is growing. It is gaining read-outs and setters for the music, system-sound and effect-sound switches, plus a way to play a voice file by name. Bots will soon send quick chat lines that carry voice phrases. The recording fake used in tests does not implement these yet, so tests cannot build against the new interface. The fake also needs to let tests see which switches were flipped and which voices were played.

Today RecordingSound records each request as a single word in calls, such as "setup", "coin" or "stop-system". It also fires onCall after each one. services::Sound is gaining MusicOn, SystemSoundOn, EffectSoundOn, SetMusic, SetSystemSound, SetEffectSound and PlayVoice as overrides, so the fake must implement all of them. TableSound already had a SetMusic and keeps its switches in switches_. I keep the fake simpler: three plain bools, all true at start, the same as the subsystem's start-up state. The getters return these bools, so a test can preset a switch or read back what the code under test left.

Each setter stores the value and also records a word like "music on" or "effects off" through a small shared helper, Switch. That way the order of switch changes shows up in the same calls list as the other requests, and Count can tally them. PlayVoice records "voice " followed by the file name, which keeps each call distinct per file. All of this goes through Record, so onCall still sees every request. Tests should pin that a setter both changes the getter's value and adds exactly one recorded word.